Opening, importing or creating a font replaces the font in the editor and silently throws away its unsaved edits. Only closing the window asks today. Before any flow replaces a modified font, the user should be offered the choice to save, discard or cancel. Cancel keeps the font and its edits as they are.

Today the only guard against losing edits sits in the close path, through the yes/no saveChangesOnClose question. Open, both font imports, picture import and New all go straight to loading, so a modified font is simply replaced. I want one check, mayDropFont, that asks askSaveChanges with three answers. Save runs a save and only continues if that save actually happens, so saveAsDialog now has to return bool. Discard continues. Cancel stops. The public flows (openFile, importPicture, importFontFile, importInstalledFont, newFont) call this check first. The loading itself moves into private loadFont, loadPicture and loadFontFile. That way a flow which has already asked, like the Open button asking before its file dialog, does not ask a second time. I ask before the dialog so that cancelling the question never shows a file chooser.

The empty path returns early, before the question, because a cancelled dialog should not prompt. NoQuestions answers Discard, and the scripted test questions need a configurable answer. Tests should pin down that Cancel leaves the font and its edits in place, that Discard replaces the font, that Save writes the font's own file before loading, and that an unmodified font is never asked about.